When a run is compared with a baseline run, the baseline's backup bytes split into active and inactive are ignored, even though summaries now record them for each node and file space. The comparison should read those figures from the baseline wherever its summaries carry them, and treat them as unknown for older baselines that lack them, never as zero. A baseline row whose DES-56 counts contradict each other should also stop the comparison, with a complaint that names the summary file and the line at fault, rather than feed meaningless changes into the totals.

Today `readBaseline` reads two summaries, nodes and then file spaces. For each row it reads the name, the backup and archive counts, and the backup and archive bytes. Before reading rows it checks whether the header has the bytes columns, and `countsRead` uses that to clear `bytesKnown` and zero `bytes` when the summary predates them. Nothing reads the active and inactive backup bytes, so the baseline side of a state-bytes figure can never be known. Nothing checks that a row's counts agree with each other either.

I will follow the existing bytes handling for the state bytes. I will add one column set per summary holding the active and inactive counts and their bytes, test the header for the whole set once, and pass that result to `countsRead` as a second flag. That flag clears `stateBytesKnown` and zeroes `activeBytes` and `inactiveBytes` when the summary lacks them. The set includes the two count columns, not only the two bytes columns, because a bytes column is defined beside its count, and bytes without their count mean nothing. The two flags stay independent. A summary from between the two formats, with total bytes but no split, keeps its total bytes and reports the split as unknown. Clearing the flag matters here: a baseline taken as zero active bytes would show up as a large, false increase.

Reading the set on every row, as the bytes set is now, probably depends on `readColumns` passing over columns the header does not have. That is what the current code already relies on for bytes. I should confirm it against `SummaryRows` rather than assume it.

For the consistency check, I will call `countsHoldTogether` on each row right after its columns are read. It probably lives in `fleet/run_record.h`, which this file then has to include. The totals now add counts and bytes across nodes and derive objects from backup plus archive. One corrupt or hand-edited baseline row would quietly distort every total, so rejecting it is better than carrying it. The complaint should point to the row. I will add a small `problem(why)` helper to `SummaryRows` that passes its own path and current line to `baselineProblem`. Each caller then only supplies the reason, "DES-56 counts out of range", and never touches the reader's position directly.

In the file-space loop there is an earlier branch that `continue`s before the counts are read. The new check sits after the count reads, so those rows skip it just as they skip the reads. The check also comes before the lookup that rejects a file space whose node is not listed, so a row with both faults reports its counts first. That seems fine, since either fault stops the read. Elsewhere, the column definitions gain the two state-bytes columns, and the changes and JSON output gain the figures that use them. This reader only has to supply the baseline half.

Tests should cover these cases:
- A baseline whose summaries have the state-bytes columns compares with those figures known on both sides.
- A baseline missing them gives unknown figures, not negative changes, while total bytes stay known where present.
- A baseline with total bytes but no split behaves the same way.
- A node row, and separately a file-space row, with counts out of range makes `readBaseline` fail with a complaint naming the file and line.
- A clean baseline in the old format still reads without complaint.